Path-planning tests have no short way to build a small map. Each test that needs walls, scan points or map objects (lines, areas, sectors) has to fill the scan and object lists by hand. We want shared test helpers that give a map's default scan points and line segments plus a set of objects, and that make rectangular rooms and turned area objects in a single call each. Planner and path-smoothing tests will then stay short and readable.

The fixture file already holds the shared map helpers and the MD5 display helpers, so planner-facing builders belong there too. KvMapInterface takes points and lines as vector pointers through setPoints and setLines, but setMapObjects wants a list of non-const KvMapObject pointers. My helper takes objects by const vector, builds a local std::list of pointers into that vector (casting away const) and hands it over. The header says the map gets copies, and I expect setMapObjects to copy each object rather than keep the pointers; I still need to confirm that, or the list and the caller's vector would leave dangling pointers. Objects default to empty, so walls-only tests stay short.

roomWalls returns the four edges of an axis-aligned rectangle in mm, each ending where the next begins, so the outline is closed. areaObject builds an object from its from and to poses, with rotation th carried in the object pose at the origin, default 0. The type string is passed through unchanged. Tests should check that the planner sees exactly the points, lines and objects supplied.